The list view's column facts are scattered: titles sit in the control-creation code, default widths and cap factors sit in the settings rules, and row filling names each cell by hand. The window-key names are spelled out in two places. Settings reads should come from one place, so adding or reordering a column or key cannot leave these out of step.

Today the settings header exposes three globals: ModFolder, ModFolderSet and LogicalColumnWidths, sized by kColumnCount. It pulls in the settings rules only to get that count. The rules file owns a private kColumns table of default widths and cap factors. CreateControls keeps its own seven titles and a literal loop bound of 7. InsertGameRow and UpdateGameRow set cells one by one by column name, and UpdateGameRow skips the executable-folder column. LoadWindowGeometry finds settings.ini through AppFilePath and calls GetPrivateProfileIntW with string key names and kPositionMarker as the fallback. So a column or key change means edits in several files that nothing checks against each other.

I'll move the column table to a core columns header carrying title, defaultWidth, capFactor and a text accessor per column, and have CreateControls and the row code loop over it. UpdateGameRow must still leave the executable-folder column untouched, and I'll say so in a comment. The globals probably move to app_state. This header instead offers ReadIntegerSetting and ReadTextSetting over a key table, where each key carries the value a missing key reads as. Window geometry then reads through WindowSettingKey. Tests should pin that a missing window key still reads as the position marker, and that ColumnCap still gives 85 and 348 for the Size and Build version columns.